The Load screen's folder line and Exit button are now a blue-grey, about 190 in brightness against paper around 240, instead of near-black. The screenshot check for the Load screen still expects dark bars, so it no longer recognises the screen. Tests that rely on it fail or wait forever. The check should recognise the restyled screen.

IsLoadScreen first checks that the shot is kWidth by kHeight. It then samples row 96 every 70 pixels from x=40 up to 600 and rejects the shot if any sample is brighter than 110. It also needs the pixel at (600, 460) below 110 and the pixel at (150, 444) above 80. The sampled bars now come out around 190, so every Load screen fails the check.

I'll raise both dark-bar thresholds to 220. That sits between the bars at about 190 and the paper at about 240, so the check still tells a bar from bare paper. Under a popup the bars get darker and stay under 220, which is fine. The (150, 444) check is a lower bound meant to show that paper shows through; it stays above 80, and I leave it alone. I also update the comment to state the new contrast.

One risk: any other screen that is mostly mid-grey at row 96 could now pass. The other screen detectors probably need a look for the same restyle. A test should pin down that a current Load shot, with and without a popup, is recognised, and that a plain paper screen is not.